Two driver write benchmarks each carry the same long stretch of code. One measures adding records with an NDX index and then modifying and compacting. The other measures adds against a table with three keys. The shared code starts the engine library, gets the driver, opens a connection and opens a table by name in write mode, then binds a host record. At the end it releases all of that, stops the library and restarts the engine with the date format set. The copies can drift apart, and adding another write benchmark would mean a third copy. I want one shared setup and teardown that both benchmarks use, with no change to what they measure or report.

Right now bench_driver_writes and driver_adds_three_keys each do the same setup by hand. They call bExternalInitLibrary and get the driver through piQueryInterface(0). They build a HostConnectionDescription from the directory converted with utf8_to_wide, create and open the connection, and call OpenTableByName. They set open mode 3, call Open and check both results through bench_check. Then they make a HostRecordObject, bind it to the table description and attach it. Teardown is also the same in both places. They release the table, the record, the connection and the driver, in that order. Then they call ExternalTermLibrary until library().start_count reaches zero, and finish with xdbinit and xdb_set_date_format(4). Apart from the three-key function counting keyed fields and optionally locking before it makes the record, the only differences are the table name and the wording of the error message.

Pairing setup with teardown fits a small RAII holder well. I'll add a struct in the anonymous namespace. Its constructor takes the directory and a UTF-16 table name, and it exposes the driver, connection, table and record pointers. The destructor releases the four objects in the current order and puts the engine back the same way. A plain helper function plus a separate cleanup call would also cut the duplication. But that still relies on each caller remembering to clean up, and the destructor makes the restart happen whenever the object goes. I'll drop the "open for adding" label and use "open for writing" for both, since it is only a failure message.

In bench_driver_writes the table and its teardown sit inside an existing block. That block ends after the compact timing, so the object's scope already ends there. I'll keep the local t and record names as aliases of the object's members so the loop bodies stay as they are. In driver_adds_three_keys the function goes on to call remove_all and return the add time. The table has to be closed and the engine restarted before remove_all, which is what happens today. So I'll put the object in its own braces and hoist adds out of the block, so it can be read after the destructor runs.

One ordering detail needs care. The three-key function used to read the description once, count the fields where GetKeyNumber() > 0, and then create the record and bind it to that description. With the shared constructor the record is bound before the count and the optional LockFile(3). Binding fields and attaching a record before locking should make no difference to the table, but I'll confirm that LockFile doesn't depend on whether a host record is attached. The timed region still starts right before the add loop, so the constructor's work stays outside it, as it did before.

A failure path matters too. If OpenTableByName returns null, bench_check(-1, ...) is called. That probably aborts or exits, so the destructor doesn't run with a null table. If bench_check can return instead, the later Open call would go through a null pointer. The old code had the same exposure, so this is no new risk, but I'll check how bench_check behaves.

To verify, both benchmarks should run to the end and report the same labels and counts as before. The three-key run should still find exactly three keyed fields. After each benchmark the engine should be back in its restarted state, which I can see when later benchmarks that rely on xdbinit and date format 4 still run correctly. Running the two write benchmarks back to back will show that the teardown leaves library().start_count at zero between them.